Looking up a cached text layout is too slow when a frame draws a lot of text. Every request walks the whole list of cached layouts and compares each one until it finds a match. A frame that asks for a thousand strings therefore does a thousand full scans, and the cost grows with the size of the cache. Lookups should take roughly constant time. The results must stay exactly as they are today: the same layout is returned for the same request, the oldest match wins when an "any anchor" request matches several, and expired or flushed layouts are never returned.

Today `TextMeshGenerator2::Get` loops over `gLayouts` and calls `Matches` on each entry with the text, length, font ID, anchor, wrap width and tab size. It returns the first hit and stamps it with the current frame. New layouts are appended with `emplace_back`, and `GarbageCollect` erases from the vector without reordering, so "first in the vector" means "oldest". The cost is linear in the cache size for every request. With many labels per frame the whole thing becomes quadratic.

I want a hash index next to the vector: an `unordered_multimap` from a key hash to the layout pointer, while the vector stays the owner. The key covers the text, length, font ID, wrap width and tab size. It must leave out the anchor, because an anchor of 9 (`kAnyTextAnchor`) matches any stored anchor, and if the anchor were in the key, such a request would need a lookup per possible anchor. For the hash I'll use FNV-1a, taking four UTF16 units at a time through `memcpy` so unaligned text is fine, then the remaining units one by one, then the other parts. The floats go in through `std::bit_cast`. Collisions are harmless because every candidate in the bucket still goes through `Matches`.

Keeping "oldest wins" is the subtle part. An unordered multimap makes no promise about the order within an `equal_range`, so I can't just take the first candidate. I'll give each layout a sequence number from a global counter when it is made, and pick the matching candidate with the lowest one. An ordered container keyed on a string copy would also keep order, but it costs more per lookup and still needs the anchor handling, so the hash plus sequence is simpler. The key is computed once at creation from the stored `m_Text` and kept in `m_Key`, so removal doesn't need to rehash. Both fields are private members in the header.

There is one case the hash can't serve. Per the existing matching rules, a null text with a nonzero length matches on length alone, so its hash would never equal that of a stored text. For that case I keep the old linear scan, which stops at the first match and is already oldest-first. A null text with length zero is fine to hash, since the loops read nothing. I also still need to check how `Matches` compares the float parameters. If it uses plain equality, then 0.0 and -0.0 compare equal but hash differently, and that has to be resolved before I rely on the index.

The index has to follow every removal, or it will hold dangling pointers. `GarbageCollect` has to drop each expiring layout from the index before erasing it from the vector, looking it up by its stored key and matching on the pointer. `Flush` clears the index before emptying the vector. The sequence counter can keep running across flushes, because only relative order matters.

Tests should pin down the following. Repeated identical requests return the same object. An anchor-9 request that matches several layouts with different stored anchors returns the oldest one. Requests that differ only in wrap width, tab size or font get distinct layouts. The null-text-with-length path behaves as before. A layout removed by `GarbageCollect`, or after `Flush`, is never handed back; a fresh one is created instead. A forced hash collision, if I can arrange one, should still resolve correctly through `Matches`.